The emulator test files repeat the same request boilerplate in many places. Attaching a disk to mover-1 means rebuilding the full attachDisk path and a hand-written JSON body with the zone-qualified source. Taking a snapshot means spelling out the createSnapshot URL and name body each time. These multi-line calls bury what each assertion is actually checking and make typos in paths or JSON easy to miss. I want these tests to express attach and snapshot requests in one short, readable call each, with identical behaviour and assertions. That way the error, pending-work and fault scenarios read clearly and stay consistent across test files.

Today the error-semantics tests call h.call("POST", kZone + "/instances/mover-1/attachDisk", ...) with a raw JSON string carrying "source":"zones/us-central1-a/disks/<name>" and sometimes "deviceName". They call h.call("POST", kZone + "/disks/<disk>/createSnapshot", R"({"name":...})") for snapshots, sometimes with "?guestFlush=true" appended. Many of these are spread over several lines by the formatter. What the tests are about — device-name conflicts, pending attaches, resourceNotReady, quota faults, guest flush failures — gets lost in the noise. The same patterns recur in the persistence, SCSI and fault test files.

The shared harness is gaining two helpers on Harness. The first is attach(disk, deviceName = ""), which posts to mover-1's attachDisk and omits the deviceName member entirely when it is empty. The second is snapshot(disk, name, query = ""), which posts createSnapshot with the query appended verbatim. Both go through call(), so they use the default token and the same path prefixing. In this file I just swap each hand-built request for the matching helper. kZone is now defined in the harness header. If this file still has its own definition of kZone, that probably needs to go to avoid a redefinition; I should check.

I considered a more general helper taking a JSON object, but the tests only ever vary the disk name, optional device name, snapshot name and an optional guestFlush query. Narrow helpers with defaulted parameters keep each call to one line without hiding anything the assertions depend on.

The edge cases are in exact equivalence. The pending-work test attaches free-2 a second time with no deviceName at all. That has to stay a body with only "source", because the 400 must come from the disk being busy and not from a duplicate device name. attach("free-2") with the empty default gives exactly that. The guest-flush cases pass "?guestFlush=true" as the query, matching the old URLs. One request in FailedOperationsCarryErrorsAndHttpStatus posts to "createSnapshot/" with a trailing slash. That is deliberately a different path, so I leave it as a raw call rather than forcing it through snapshot(). The DELETE, disk insert and GET calls also stay as they are, since no helper covers them.

Statuses, error reasons, and messages such as "device name" and "global/snapshots/dup' already exists" are untouched. The sleeps and setLatency calls that create the pending window also stay where they are. The helpers only build the same bytes the inline strings did, so the request sequence the emulator sees is unchanged. The fault test that counts journal entries depends on that, because each helper issues exactly one call.

For verification, every test here should pass unchanged. In particular I want to confirm three things: the missing-deviceName attach still yields 400, resourceNotReady is still the first error reason for the slow disk, and the quota-fault snapshot still reports httpErrorStatusCode 403 while the follow-up snapshot has no error. Equivalent results across the other converted files would confirm the helpers build the same requests.